In the add-file print dialog, after a workbook is loaded, the open sheet drop-down does not show the highlighted entry's name legibly. Its text does not stand out from the highlight behind it. This happens both for a workbook whose only sheet is current and for an entry the mouse is over. Users cannot read which sheet they are about to pick. The highlighted sheet name should always be clearly readable, and a test should guard this.

Loading a workbook through btn_addfile fills the sheets combo box. When its popup opens, the highlighted row's name is hard or impossible to read against its background. The cause is probably a style rule or palette setting for the popup's selection or hover that sets a background without a contrasting text colour. That still needs a look in the dialog's styling. Checking a palette role or a stylesheet string in a test would tie the test to one way of styling and could pass while the pixels are still unreadable. So I judge legibility from what actually renders. I grab the entry's visual rect from the list viewport. I take the pixel at (1,1) as the entry's background and count pixels whose gray level differs from it by more than 96. At least 20 such pixels means text is visible. The count goes into the failure message.

Two cases matter, one for each kind of highlight. The first is merged.xlsx with its only sheet at row 0, already current. The second is sheets.xlsx with row 2 reached by hovering. In both, I move the mouse to the entry's centre and wait with QTRY_COMPARE until the view's currentIndex reaches that row. I also wait for the popup window to be exposed before grabbing, otherwise the grab could be blank. The test needs the QAbstractItemView include for view(). It closes the popup at the end so later tests start clean.